A `#define` that is only a flag (no value) currently comes out in the translated output as `' C: #define FAST`. Every other preprocessor line keeps its text as a plain `' ` comment, for example `' #ifdef FAST`. This flag should come out the same way, as `' #define FAST`, so that all preprocessor comments look alike.

When a `#define` has a value it can express, like ONE or LEVEL, the translator turns it into a `.常量` line. A bare flag like FAST has no value, so it can only be kept as a comment. Right now that comment gets the `' C: ` prefix that the translator probably uses for C text it could not convert. The conditional lines next to it (`#ifdef`, `#if`, `#endif`, `#undef`, `#ifndef`) are written with just `' ` followed by the directive. The flag define is recognised and kept on purpose, so it belongs with those directive comments, not with unconverted code. The `C:` marker makes it look like a failure.

The fix belongs wherever a value-less `#define` is written out, which still needs a look. It should use the same comment form as the branch directives and leave the shared `C:` fallback alone for real leftovers. The existing FullKept test case about the text's own `#define` and `#undef` pins this down. Its expected output should show `' #define FAST` at the same spot, still after the `.常量` block and before `.子程序 f`. The rest of that expected output stays as it is.